Reading and writing preset dump (.syx) files should not open message boxes or ask questions from inside the file code. Today it shows "not compatible" and "corrupted" errors and the replace-presets question itself, and it answers callers with a plain yes/no. So the windows cannot tell what went wrong, and the tests have to script dialog answers. What is wanted instead is for each dump operation to report what happened: written, nothing to write, write failed, not loaded, not compatible, corrupted, cancelled or backup failed. The window then picks the message and asks any question itself, before the import starts.

Right now the dump code does window work. The list reader calls Windows().showError with "Sysex Dump is not compatible" when the header is of the wrong family, and with "Sysex Dump is corrupted" when the body breaks off. ImportDumpFrom shows the same not-compatible text and returns true. When CurrentPreferences.Confirm is on, it asks "Replace Selected Preset ?" or the longer all-presets question through Windows().askYesNo and returns true on No. Every public entry point (ExportDump, ExportRecordDump, ImportDumpToMemory, ReadDumpIntoList, AppendDumpToList) returns a bool. The caller can only show a generic "Unable to Load/Save the file".

This mixes layers. The dump code depends on the window link only to speak to the user. A bool hides real differences: ExportDump gives false both for an index it refuses and for a folder it cannot write to. The import's true means done, not compatible and user-declined alike. The tests need the message strings and scripted answers just to drive the file code.

I'll have each operation return a result kind. Exports report the file result, so a bad index gives NothingToWrite and an unwritable path gives WriteFailed. The list readers return the dump ReadResult unchanged. The import gets its own enum: Done, NotLoaded, NotCompatible, Cancelled, BackupFailed. The question is the awkward part. I could pass a callback or question interface into the import, but that still couples the dump code to asking. Instead I'll add a peek that reads only the header and says which form the file has, or which result the import would give. The window peeks, asks its question when Confirm is on, and only then imports. The import runs the same peek on its own device, so the header is read twice; that cost is small. Cancelled is never produced by the dump code; the window returns it when the user says No, so callers keep one result type.

Edge cases need care. A one-preset file with a selected slot below 0 or at or above SlotCount is refused in the peek, with the trace line kept, and comes back as NotLoaded. An all-presets file does not need a slot. A file that cannot be opened is also NotLoaded. For the list readers, Corrupted still means the list took the presets read so far, so callers must not treat only Ok as success. A small inline helper, DumpReadTaken, keeps that rule in one place. When the list is not taken it stays unchanged, as before. BackupFailed is reported when the memory being replaced by an all-presets import cannot be kept; nothing is sent then.

Other code has to follow. The device form compares ExportDump against Ok. The library window must map NotCompatible and Corrupted to their texts now that the dump code no longer shows them. The message strings move out of the dump code, probably to a shared window-side messages file. Dropping files on the preset grid must now ask through the form's questions, so ReadDroppedFiles needs that passed in. Every other caller of these bool functions still needs a look, and the WindowLink include can leave the dump code.

The tests should pin that ExportDump returns NothingToWrite for -2, 125, 126 and 128 and creates no file. An unwritable folder should give WriteFailed, and the unit path should give Ok. A one-preset import into slot 40 should give Done and store the data. A wrong-family header should make both peek and import give NotCompatible with memory untouched. A broken body should read as Corrupted while the list keeps the presets before the break.